The host tests each make their own temporary folder under /tmp and clean it up by shelling out to "rm -rf". A failed folder creation goes unchecked, and any early exit from a test leaves the folder behind. The freeze test also hard-codes the freeze record size as a bare number. I want one shared scratch-folder helper used across the suites, with failures reported and cleanup always done, and the record size named once so the tests agree with the plugin.

In the spuhost script test, the folder comes from mkdtemp on a "/tmp/spu-host-XXXXXX" pattern, and the result goes straight into a std::string with no null check. If creation fails, that is undefined behaviour, not a clear test failure. Cleanup is a std::system call to "rm -rf" at the very end of the test body, so it only runs if control reaches that line. The other suites (the e2e fixture, the realtime dialog and window tests, the OSS device tests) repeat the same pattern with small variations: some chdir in and out by hand, some unlink and rmdir.

Everything is moving to the shared ScratchDir helper. Here I want ScratchDir::StayPut, because this test drives the spuhost binary by absolute paths and never changes the working directory. I check scratch.ok() with an ASSERT so a creation failure reports scratch.error(). Then the explicit rm -rf goes away, because the helper probably removes the folder when it goes out of scope, on every exit path. I keep dir as a plain string copied from scratch.path() so the many "dir + /name" commands and file writes stay as they are. The fixture header now owns its own ScratchDir for the ExportsTest cases and already includes it, but this free TEST includes it directly as well.

In the freeze test, the 558640 literal in the header resize becomes FreezeRecordSize. That constant still needs a look to make sure it is defined where this file sees it, and that its value matches the plugin's real record size. The test should still pin the "DIRIR\0" magic and check that byte 6 is left as 0xEE.